The tests that read the encoding corpora as files now repeat the same logic in three places: the plain text reader's tests, the CSV merge-table tests and the merge dialog's click tests. Each copy turns corpus lines into CR LF files, reads them and reports a tally, and the copies have drifted apart. Only the text reader's tests read each list as one whole file, and only they require that kana names and Japanese text load without a question. The CSV and click tests should hold the same bar. One shared way to run a corpus should keep the three suites consistent.

Today the merge encoding test has its own `CheckLinesAsFiles`. It converts the lines with `IconvEach` unless the encoding is UTF-8, and groups `perFile` lines per file with CR LF endings. It only reads files that pass both `IsUtf8` and `IsCp932`, and of those only every `stride`-th one. The CSV test has a near copy without the stride. The two-way text test builds its files by hand through `WithLineEnds` and `Joined`, and it also reads the joined whole list. Both helpers end with a hard-coded assertion: zero reads in the wrong encoding. Nothing checks `asked`, so a suite that should never ask can quietly start asking in the CSV and click paths.

The root problem is that the corpus walk and the verdict are fused, and each copy picked its own verdict. I'll move the walk into the shared test support as `CheckCorpus`, next to `CheckReading` and `Report`. It takes the reader, lines, encoding, meant encoding, corpus label and a small options value: lines per file, whether to also read the whole text, and a stride. It reports the tally and returns it, and it asserts nothing itself. Each test then states its own expectations. It is zero wrong reads for kana pairs and Western text, where a question is allowed. It is `asked + utf8` or `asked + cp932` equal to zero for names and Japanese text, where no question is allowed.

I considered keeping the stride filter always on, as the merge helper does. But for the text and CSV tests every file matters, including ones that read only one way. So a stride of 1 means every file is read regardless of the two-way check. Only a stride above 1 samples among the two-way files. The `twoWay++ % stride` counter has to advance only when that filter runs. The whole text is built from every group, not only the sampled ones, and gets the label corpus plus ", the whole". The defaults should probably be one line per file, no whole read and stride 1, so the bare calls mean "every file".

There are edge cases. The merge dialog's Japanese runs passed a stride of 1 before but still skipped files that read only one way. Under the new rule they read every file. That costs more clicks but those files are unambiguous, so it should be fine. The merge tests don't ask for the whole file, since each read there goes through a click. The old CSV kana-pairs loop passed bytes without the line end alongside an expected text with CR LF. Now both carry CR LF, like every other corpus, which I think is the intended shape; it still needs a check against `LoadedLines`. The stride comment moves onto the click test, since the helper no longer owns that policy.

Beyond the three test files, the support header needs the declarations for the options value and `CheckCorpus`. `WithLineEnds`, `Joined` and both local helpers go away. The remaining `Check` wrapper in the two-way test should still be used by the tests that are not corpus runs; it needs a look before removal.

The tests should pin down that the two-way text counts stay as they were: 930 two-way kana pairs in lines, at least 150 for names and at least 200 for Western text. That shows the shared walk groups and counts files as the hand-written loops did. The new asked-plus-wrong checks in the CSV and click tests add the "without a question" promise where it was missing. The whole-file reads in the CSV test cover lists read as a single file.